There is no way to see how many view matrices a scene walk composes, either on screen or from code. It should be possible to read the count for the last walk and the peak for any walk, and to print both as debug lines. The back end also needs to know whether the viewport now rendering has a camera whose back-end word is non-zero.

The scene render header today exposes batch capacity and count, the render lists and the post-walk hook, but no view-matrix statistics. The walk code keeps no count of its own either. I plan to keep two counters in the scene render module. gTransforms holds the count for the last walk and gMaxTransforms the highest count of any walk. I expose them through two getters and through a print function that writes two on-screen debug lines at line and line + 1 and returns line + 2, so callers can stack further debug output below it. Returning the next free line fits how callers probably place debug text, and that is simpler than passing out a line count.

The max must only ever rise. The per-walk count has to be reset at the start of each walk, and I still need to find that exact spot in the walk code. On the viewport side I add a getter that answers 1 while a viewport whose camera's back-end word is non-zero renders, and 0 otherwise. Tests should check that the last-walk count matches a known scene, that the max keeps the highest value across walks, and that the print function returns line + 2.